External editing in a paint program reports its results as bare message numbers (0, 504, 505, 507, or whatever number the loader returns), and callers must remember which of them count as success or stay quiet. The document's busy state is set and cleared by hand, so it probably stays set if the edit object goes away before it is finished. A failed load-back may also leave an undo entry or partial changes behind. I want typed results, the document held busy exactly as long as the edit lasts, and a load-back that either applies completely as one undoable edit or leaves the document and its undo history untouched.

Today `WriteExchangeFile`, `ExternalEdit::Prepare`, `Start` and `Finish` all return `int`. Zero means success, and everything else is a message number that callers compare against `kMsgOutOfRange`, `kMsgFileError` and `kMsgNotUpdated`. `Start` sets the busy bit itself, and `Finish` clears it, takes an undo snapshot of class 32771 and then loads the file back. `EditResultIsReported` filters the numbers by hand. The header comments list the raw numbers, so they drift from the constants and say nothing about what happens to the document on failure.

The cause is structural. A plain int cannot tell "done" apart from a failure that carries a message, so every caller re-derives that from 0. The busy bit is a pair of manual calls rather than something owned, so any path that skips `Finish` leaves it set. Taking the snapshot before loading means a loader failure probably leaves a dangling undo step. I'll switch these signatures to `Outcome` from document/outcome.h, with `Done()`, `Failed(id)`, `done()`, `failed()` and `message()`. In the .cpp, `WriteFrameBitmapFile` is still tested with `== 0`, so it will move to `.done()` and the loaders will speak the same type.

For busy, I'll hold an optional `DocumentBusyScope` member, `busy_`. That way the document is held from a successful `Start` until `Finish` or the object's destruction. I prefer that to clearing the bit in a destructor by hand, because it puts ownership in one place. For the load-back I'll go through the edit transaction machinery (the .cpp will include document/edit_transaction.h) and record the change as one `kUndoEdit` rather than snapshotting first. Finish's contract then becomes: unless done, the document and undo history are as they were. Keeping ints and just adding comments would fix none of this.

Some edge cases need care. `Prepare` still maps any write failure other than nothing-open to `kMsgFileError`, and still removes the folder. When `Start` cannot launch the program, it fails with `kMsgNotUpdated`, the file is removed and the document is not held, so `busy_` must stay empty on that path. `EditResultIsReported` keeps the same quiet set: done, `kMsgOutOfRange` and `kMsgNotUpdated`. A failed `Finish`, whether from an unchanged file or a loader error, must not leave an undo step behind.

Callers of these functions need updating. `MotionEdit` gets the same conversion in its header, with its comments naming constants like `kMsgEnterTitle`, `kMsgCannotOpen` and `kMsgNoPicture` instead of 514, 510 and 508. Tests should compare against `Outcome::Failed(...)` directly. They should check that `kFlagBusy` is set during the wait, iterate `ReportedResults` over outcomes, and confirm that a failed load-back leaves the picture and undo history unchanged while a successful one undoes in a single step.